Two gaps in browsing history need closing. First, the clear-history command should ask for confirmation before it erases anything. Answering No must keep every entry, and only Yes may empty the history. If the command is given again while the question is still open, no second question should appear. Second, when the profile's history database file is corrupt, the browser should move it aside as a ".bad" copy, start a fresh file and keep recording visits. It should tell the user once, in the status bar: "The history file was damaged: it was put aside and a new one started."

The completion tests already have a fixture that asks the form for completion rows and waits for the asynchronous answer. They also have one test showing that a visited page is offered by a word from its title. Nothing yet covers clearing the history or starting against a broken database. Both are paths where a user can lose data or get stuck without noticing, so I want them pinned down from the outside: through the frame's command dispatch, the status text and what the address completer offers afterwards.

For clearing, the risk is a single command that silently wipes everything. I want a yes/no question in front of it. Modal dialogs also bring re-entrancy: while the question's event loop runs, the same command can arrive again from a shortcut or a menu. Without a guard that opens a second stacked question, and a second erase could follow. So the handler should remember that a question is open and ignore repeat requests until it closes. In the test I drive the box with the modal-driver helper the header brings in, which probably runs a callback on the dialog once it appears. Inside that callback I send the command again, count the message boxes under the frame, and expect exactly one. I run this as two cases, No then Yes, against the same visited page, and expect one offer for "apple" after No and none after Yes.

History writes are queued, so checking completions right after a visit or a clear would be a race. I need a way to wait until the history store has done everything it was asked. A flush on the form's history object that takes a completion callback fits, because the test can spin until the callback fires. That history accessor and flush call probably need adding or at least checking. I also want a small helper that navigates the active pane and waits until it shows the page, so both tests read plainly.

For the damaged file, I could delete the broken database quietly or stop recording history for the session. Deleting throws away something the user might want to recover. Stopping leaves browsing working while the address bar slowly becomes useless, with no explanation. Renaming the file to the same path plus ".bad" and opening a new one keeps the evidence and keeps history working. The user should learn about it, but a modal box at startup would block the first window. A status-bar message said once is enough. "Once" matters, because the failure probably surfaces in the store's open path, and any later retry or reconnect must not say it again.

The test writes 64 KiB of seeded random bytes to the default profile database path before opening, so the noise is the same on every run. After visiting one page, it waits for the exact status text and checks that the ".bad" file exists. Then it clears the status, visits a second page, flushes, and checks that the message did not come back. Finally, "pages" must offer both titles, which proves the new file took the visit made before the message appeared as well as the one after it.

Beyond the test, the profile database open path needs the rename-and-recreate step. That step has to signal the UI in a way that reaches the frame's status text. The clear-history command handler needs its confirmation and its guard against re-entry. The resource header has to carry the clear-history command id, if it does not already.